The test helper source for the fake engine doesn't match the project's formatting style. Several one-line function bodies sit on a single line, and the trailing comments in the header are padded inconsistently. The code should read like formatter output so formatting checks pass and later diffs stay clean.

In the fake engine source, setMode, starts and release each put their whole body on the signature line. The neighbouring received keeps its body on its own lines. In the header, the trailing comments after starts and release are padded to line up in a column. That isn't what the formatter produces. The UTF-8 helper file has the same problem: byteAt and isContinuation are one-liners, and isUnicodeSpace packs several case labels onto each line. All of this is the formatter disagreeing with hand layout, not a behaviour problem.

I'll let the formatter's output decide the layout instead of inventing my own. That means one-line bodies get broken out, each case label gets its own line, and comment spacing becomes whatever the tool emits. I won't retune the configuration to accept the existing style, because the rest of the code already follows the tool's defaults. Behaviour doesn't change, so no new test is needed. The existing tests should still pass, and a formatting check over these files should come back clean.